The list-file reader still offers two older convenience calls: a line count that takes only a path, and a head read that takes a path and a line limit. Both always use Auto encoding and reduce every failure to "nothing". They duplicate the newer encoding-aware calls and hide the error kind and line. Retire them so callers use the calls that report encoding and errors properly, and keep the tests in line.

Today the header declares a path-only CountListLines and ReadListHead. They wrap CountListLines(path, ListEncoding::Auto, {}) and ReadListPreview(path, maxLines, ListEncoding::Auto), and they return std::nullopt whenever the error kind is not ErrorKind::None. That throws away the ListReadError details, such as the Kind::ReadFailed and line that the richer calls report, and it fixes the encoding at Auto. I want one way in, so I delete both declarations and their definitions rather than keep them as thin shims. Any remaining caller probably needs moving to the three-argument count or to ReadListPreview, and I still need to check the rest of the project for uses.

In the tests, ListFile.OlderCallsReadWithAutoEncoding exists only to cover the wrappers, so it goes away entirely. ReadErrorIsNoEndOfText has a last assertion that calls the one-argument CountListLines and expects nullopt. I drop that assertion. The check just above it already pins the same case through the three-argument form, expecting Kind::ReadFailed. The tests for Auto encoding, BOM and Shift-JIS reading rely on the richer calls, so coverage there stays.